Two problems in the customise sheet. On the Commands page, adding a command to a toolbar puts it before the selected button. Users expect it after the selection, with the end of the bar as the fallback. On the Keyboard page, the clash with a command that already holds a key appears only once typing finishes. It should update as each key is pressed.

The add handler takes m_barButtons->currentRow() as `at`. It passes buttons[at] to AddToToolbar as the anchor when `at` is in range, and nullptr otherwise. AddToToolbar probably inserts before that anchor, so the new command lands in front of the selection. To place it after the selection, I pass buttons[at + 1] when at + 1 is still inside the list. When the last button is selected, or nothing is, I pass nullptr so the command is appended. That keeps AddToToolbar unchanged and matches how insert-before works. The comment in the handler and the class comment in the header need the same wording change. A test should cover the first, middle and last button, plus no selection.

For conflicts, ShowConflict is connected to keySequenceChanged, and the handler just above also calls it. QKeySequenceEdit emits that only when editing ends, so the warning lags behind the keys. The edit's inner QLineEdit updates its text on each keystroke. I find it with findChild and connect its textChanged to ShowConflict, guarding against a null child. The existing signal stays connected. A test should type a key held by another command and check that the conflict shows before editing finishes.